Two problems in the hub's write and set-value handling.

A set value written in the short gap after a round reads a controller's SV but before it reads its PV gets replaced by the older reading. The round's sample is timed by its PV answer, so it looks newer than the write. The hub should serve whichever value was actually true last.

Separately, a set body may carry "round": true, as `tecctl set --round` sends. Today the hub passes it to the owner as if it were a register value. It should reach the owner as an option. Anything other than true or false should be refused with a 400 that names "round".

Today `Hub::setValue` serves the round's SV when `c.last.wallMillis >= x->svWallMillis`, or when the noted value equals the round's. `roundEnded` notes the round's SV under `c.last.wallMillis`. That time is when the PV answer came. Take a round that reads SV 30 at 5900, then a write of 35 at 5950, then the PV at 6000. The round wins both the comparison and the noting, so 35 is taken back. The fix is to carry the SV answer's own time on the sample as `svWallMillis`. A small `SvReadMillis` helper falls back to `wallMillis` when it is 0. I use it both in the comparison and when noting in `roundEnded`, so the two paths agree on the SV's read time. The reader that fills the sample still needs a look to make sure it sets `svWallMillis` when the SV arrives.

When the round's sample wins, the time served stays `c.last.wallMillis`. After a later PV-only round, the kept note carries the SV read time instead. In the test that is 8000 first, then 7900. The round's own history point should still record 30. On the owner side, `LineOwner` stamps a write when the queued call runs on the main thread. It should capture the time inside the worker's callback, when the line took the write, so that time is on the same clock the rounds read by.

For "round", the natural place is `submit`, since it already answers NotFound and Offline without troubling the owner. `submit` takes its request as const, so I copy it after the NotFound check and pull the member out there. Only Set requests are touched. I accept "1" or "0", which is probably how the HTTP layer renders true and false. Anything else sets BadInput with the message "\"round\" takes true or false", and the executor never sees the request. The member leaves `values`, and the order of the other values is kept. A `round` already true on the request stays true. `kRoundMember` and `TakeRoundOption` are declared in the header so the HTTP side can share the name. The header comment on `submit` needs updating to match.

Tests should pin down two things. First, the write-between-reads case before and after the round is fed, the opposite case where the write comes before the SV read, and the PV-only round that follows. Second, "round" is stripped and mapped to the option, and "2", "yes", "", "1.0" each give 400 without reaching the owner.